History plots, such as the dynamics meter's peak-to-short-term line, begin with a stretch along the floor and then jump up. This happens after a reset, or when silence comes first, because records that have no value yet plot at the bottom. The line should start at the first real value. Silence that comes after a value should still plot at the bottom.

Right now plotHistory takes the last n records and treats any value at or below -99 as the bottom of the scale. It always hands exactly n points to polylineSolid. So the records written after a reset, before short-term loudness exists, appear as a flat floor that then rises. For the dynamics line, the peak-to-short-term value is 0 while there is no short-term loudness. The fix is to find the first record whose accessor value is above -99, scanning from the start of the whole history rather than only from the visible window. A value that has already scrolled off the left still counts, so later gaps keep plotting at lo. I then start at the later of that index and `first`.

If fewer than two points remain, I draw nothing. The point count passed to polylineSolid must come from points.size()/2, not n. The base test has to begin with a real value so its floor cases survive. Tests should pin leading gaps being skipped, later silence staying on the floor, and no line when nothing has been measured.